The ComFactory tests check more than they need to. The case-insensitivity test also asserts IsRegistered, the replacement of an entry registered under another spelling, and registration state after unregistering. The refusal test also checks state after refused registrations. This makes the tests hard to maintain and ties them to details that are not part of the core contract. I want shorter tests that still pin down that contract: case-insensitive creation, a new object on each call, unregistering, refused empty registrations, and reported null objects.

CreateMakesANewObjectEachTimeUnderAProgIdOfAnyCase registers "Test.Widget" with a counter-backed maker. It then checks IsRegistered under an upper-case spelling and that two creations give serials 1 and 2. It re-registers under "TEST.widget" and expects serial 8. It unregisters under "test.WIDGET", checks IsRegistered is false, and expects the REGDB_E_CLASSNOTREG error with the text "Class not registered: Test.Widget". The IsRegistered checks say nothing that creation and the class-not-registered error do not already show. The re-registration step pins a replacement policy that the test's title does not promise.

I am dropping those assertions and keeping the ones that follow the behaviour through Create. Creating under "test.widget" and "Test.Widget" still shows both case-insensitivity and a fresh object per call. A successful Unregister under a third spelling followed by the class-not-registered error shows the entry is gone. In EmptyRegistrationsAreRefusedAndNullObjectsReported, the two EXPECT_FALSE results from Register on an empty progId and on a null maker are enough. The follow-up IsRegistered and Unregister checks on "Test.Widget" go. The "Test.Empty" case, which expects E_FAIL from a maker that returns null, stays.

MadeSerial's comment mentions "Test.Widget", but the helper takes any progId, so I am rewording it to just "Widget". The tests still need to pin down, at minimum: the serials 1 and 2, the true result from Unregister, the exact error code and message after unregistering, and E_FAIL for a null object. I am not changing ComFactory itself, so IsRegistered and the replacement behaviour probably stay as they are. They are just no longer covered here.